The strategy solver and the spread computation each carry their own copy of the same loop. That loop walks the sheets level by level from the latest, shares each level across the cores and stops when cancelled. The two copies can drift apart, so the scheduling should live in one place that both use, without changing results or cancellation behaviour.

Today the Strategy constructor and the Spread constructor each group every sheet below kFullSheet by its number of entries, using std::popcount. Each then walks the levels from kCategories - 1 down to 0. For each level, both start up to hardware_concurrency() - 1 jthread helpers plus the calling thread, and these pull indices from an atomic counter until the level runs out or `cancelled` is set. The only difference between the two copies is the per-sheet body. Strategy fills future_ for each reachable upper total, and Spread calls solveSheets. The jthreads join at the end of each level, which is what lets each level read the results of the one before.

I'll declare one function in the shared header, next to Sheet, taking a std::function for the per-sheet work plus the cancel flag, and define it beside Strategy. I'm not using a template, because the function runs once per sheet, so a std::function call costs nothing that matters, and the body stays out of the header. Spread then no longer needs <bit> or <thread>. Tests should check that strategy and spread values come out unchanged, and that a cancel set beforehand stops the work early.